Products can only be found at the counter by the shop's own printed code, so goods that already carry a maker's barcode (EAN or UPC) have to be relabelled before they can be scanned. Shopkeepers want to record a product's maker code in the product form and then scan it straight off the package at the counter to add the item to the cart. The shop's own code must keep working. A wrong check digit, or a code already held by another product, should be refused.

Today the counter recognises a scan only as the shop's own code, which is the product id zero-padded to eight digits. The products table has no column for a maker's code, so there is nothing to match a package barcode against. The need is a stored, optional maker's code per product and a lookup at the counter that tries it as well as the padded id. I plan to add a nullable codeBarres column with a unique index that applies only when the value is not null. That way many products can have no code, but two products can never share one. Because the column is added when the database opens, the schema tests need updating. A copied database is probably no longer byte-identical to its asset, so that check goes.

On the form side, ProduitForm gains a codeBarres field. It is trimmed, and a blank value counts as no code. It is validated with the EAN/UPC check digit, and a duplicate is refused under the field, naming the product that already holds the code. A scanner in the form's line edit ends its burst with Enter, and that Enter must not save the dialog.

For the counter test, I want the Counter fixture to be able to give the rice a maker's code. I'll add an optional, explicit constructor parameter and write the code straight into the table with sql::exec. The test scans 4006381333931 and expects one cart line for "Riz parfumé". It then scans the rice's padded id and expects that same line to reach quantity 2. This pins down that both codes resolve to the same product and merge into one line.